The test suite hangs or misbehaves when tests run shell commands from an interactive terminal. A script or setup tool started by a test still has the developer's terminal, so a key pause in vask can end up waiting at that terminal. Every command the tests start should run apart from that terminal, as vask itself does in the tests. Tests should also agree on one shared wait limit rather than each choosing its own, and read exit statuses the same way, counting a death by signal as a status.

Right now this support file keeps `statusOf`, which maps a waitpid status to the exit code or to 128 plus the signal number, inside an anonymous namespace. Other test files can't use it, so they decode statuses themselves with `WIFEXITED`/`WEXITSTATUS`, and the console helper returns -1 on a signal death. `readUntil` gives up after a fixed sixty seconds. Tests that run scripts probably go through something like `system()`. That keeps the child in the test runner's session with its controlling terminal, which is exactly the terminal a key pause would wait on.

I'll move `statusOf` out of the anonymous namespace and declare it in the header. I'll also add `runShell`, which forks, calls `setsid()` in the child and runs the command through `/bin/sh -c`. `system()` can't detach the session, so I'm not using it. The parent loops on `waitpid` while it gets `EINTR`. A fork or wait failure returns -1. An exec failure exits with 127, like a shell does. The result goes through `statusOf`, so a signal comes back as 128 + signal number. `readUntil` will use the shared `kPatience` from the waiting support header. Its comment in the header needs updating, since it no longer promises a minute.

Other places need to follow. The file-holder child in the Windows tests should call `setsid` too. The console session and terminal runner should use `kPatience` and `statusOf`. Callers that run shell commands still need a look so they switch to `runShell`. A test should check that a command run this way has no controlling terminal, for example that opening `/dev/tty` fails. It should also check that `runShell` reports an exit code and a killed child correctly.